When a module's map position is read as holding no value, exporting the project must write that empty state back to the device. A device whose output still follows a trigger should end up with no assignment, as the project says. It must not keep a stale one because the empty position looked like a setting the project does not hold.

Export now writes only what the project knows. A setting it never read is left as the device has it, and the neighbouring export and edit-online tests rely on that. The risk is that a variable whose HoldsNoValue is true gets lumped in with "unknown" and skipped. But a position read as 0x8000 is a real, known value: the marker for no assignment. Skipping it would leave an old trigger mapping, such as 0x1001, active on another device the project is sent to. I still need to check how ExportVariables decides what to skip. Whatever the check is, it should test whether the variable was read, not whether it holds a value, and a held-nothing position should be encoded as the marker.

The test uses an output module with view mask 0x100 and register 0x1100 set to 0x8000. It runs a pass and asserts that "Map position 1" holds no value. Then it changes the field register to 0x1001, exports on the comm thread, and expects 0x8000 again. The existing ModuleExportWritesOnlyWhatTheProjectKnows test still checks that unread settings stay untouched.